When monitors run at different scale factors, the desktop reports their places in points while each monitor's framebuffer is measured in pixels. Using the point origins as pixel origins makes a scaled monitor overlap its neighbour or leave a gap beside it. I want monitors placed in pixel space so that neighbours on the desktop stay neighbours: touching edges still touch, with no overlap and no gap. At a single shared scale, the desktop's own places should be kept exactly. Stray gaps on the desktop should close up. An empty monitor list should give an empty layout.

The framebuffer code probably takes each monitor's desktop origin, which is in points, and uses it unchanged as a pixel origin. That is fine when every monitor has the same scale. With mixed scales it breaks. A monitor at scale 2 covering 320x240 points spans 640x480 pixels, so anything placed to its right or below it by point coordinates lands inside its pixels. Scaling every origin by one factor does not help, because there is no single factor. I want a small pure function, LayMonitors, in a new monitor_layout header. It takes the point rectangles and the pixel sizes in the same order and returns one MonitorPlace per monitor in pixels. Keeping it free of any windowing calls lets me test it directly and reuse it for each host.

The rule is about adjacency rather than scaling. A monitor that sits to the right of another on the desktop starts where that neighbour's pixels end, and one that sits below starts at the neighbour's bottom pixel edge. Order of listing must not matter. In one case the scale-2 monitor is listed second but sits on the left, and the first monitor must still start at 1280, not at its point origin of 640. A monitor far off to the side, such as one at x 3000, is pulled in against the nearest edge instead of keeping the gap. When all scales match, the output must equal the input places.

The test needs to pin down the one-scale identity, a scaled monitor on the right, a scaled monitor listed last but lying on the left, a vertical stack with the gap closed, and the empty case. Each needs exact expected rectangles. MonitorPlace needs equality for EXPECT_EQ, and the callers that build the framebuffer layout still need a look so they use the new function.